Opening a document is bounded today only by file size, nesting depth, word list entry count and grid size. A file within those bounds can still hold an enormous title or clue, an overlong word, or thousands of solutions. A word search that finds one word a thousand times shows its clue a thousand times, so the page itself can grow far beyond what the file suggests. Such documents should be refused before anything is shown, with a message naming the bound that was passed. The byte-size message should also state the limit in the unit that now fits it.

Today the reader has two gates. TextFailure checks the raw bytes against MaxDocumentBytes and the element depth, and reports the size in KB. ContentFailure then walks the root's children. For a word list it counts the non-empty lines with CountEntries, and for a grid it asks GridTooLarge. Nothing looks at the title, the length of each word or clue, or how many solution elements there are. Nothing asks what the shown page will cost. The page is the real problem: its size is the product of things the file only lists once, such as a long clue repeated for every solution that finds its word.

I want the per-field limits checked on the document before anything is built. A title goes through TitleFailure. Each word list entry goes through WordFailure and then ClueFailure, so the message names the word whose clue is too long. Solutions are counted against MaxDocumentSolutions. To do this I need the entries as values, not as a callback. ForEachEntry becomes an Entries function that returns a vector. ReadWordList, CountLetters and the new check then share one parser. The entry count stays the same in meaning, except that a line holding only a TAB is no longer counted. An empty line yields an empty word and an empty clue, and that entry is not counted. I still need to confirm that WordFailure accepts an empty word, or blank lines would start failing. I pull the per-child logic into ChildFailure so ContentFailure only tracks the solution count and returns the first failure.

Estimating the page size from the parts would copy the rendering rules and drift from them. Instead I build the page once without a window, using a PuzzleContent subclass whose Show does nothing, and let the bound the content already enforces throw PageTooLarge. Its reason becomes the failure. Building touches the global alphabet, so a scope object records Alphabet::LetterCount before the build and calls GiveBackLetters afterwards, even when the build throws. If the measuring build throws TooManyLetters, I accept the document. The real build on open meets the same limit and reports what the puzzle needs, which is the better message. Other engine errors can escape Parse, so the frame has to call LoadFile inside RunCommand, and the fuzzer has to call Parse inside its try.

This only works if the measured build matches the real one. The choice between regenerating from the word list and rendering from the grid now lives in a single DocumentReader::Show. That choice was copied into both the frame and the fuzzer, and both now call Show. The bingo card limits move out of the reader header to wherever they belong. The header comment also has to say that the page is part of what Parse checks.

Since the page is now bounded directly, the byte limit on the file can be much looser, and the message divides by 1024 × 1024 and says MB. The test that fills a document to the byte bound now pads with a comment rather than a title, because titles have their own, smaller bound.

The tests should put each new bound at its edge: exactly the limit opens, one more is refused with its message. That covers solution count, word characters, clue characters counted after entity decoding, title characters, and the MB size. One test should binary-search the longest clue for a word search with MaxDocumentSolutions solutions, and check that Open takes exactly the clues the reader accepts. On the content side, a refused Generate or Render must leave the list, title, grid and scramble as they were. The fuzzer should trap if a page it showed is larger than MaxPageBytes.